The keypad key file reader takes a file of any size, so a damaged or hostile file made of nothing but line ends can fill memory before it is rejected. Saving a key file that fails only shows a generic error, with no word on why. Key files should be refused once they hold more lines than a key file can, and a failed save should tell the user the cause.

Today readKeyFile calls core::readContainerFile with no bound, so the whole payload is split into lines before the kKeyFileLineCount check runs. A payload of millions of line ends becomes millions of empty strings in memory. The container reader now takes a maxLines argument that stops splitting once the count is passed and reports TooManyLines. I have to pass kKeyFileLineCount + 1, not kKeyFileLineCount. A text that ends in a line break reads as one extra, empty line, and the existing code pops that line. A bound of exactly kKeyFileLineCount would reject valid files that end in a newline. keepLast stays kAllLines because the key file needs its first lines, not its newest.

In Keypad2::saveFile, the plain kKeyFileSaveError becomes core::saveFailureText(kKeyFileSaveError, path). It appends a reason, such as a read-only file or a missing folder, so the message matches the printer and tape saves. That means including core/atomic_file.h. A test should check that a key file of the full line count plus a trailing newline still loads. It should also check that a flood of line ends is refused.